The sample decoders each parse their own command line of `[--md5] [--quiet] input [output]`. The h264 decoder's `main` repeats the same option loop and usage checks as the others. Any fix or tweak to option handling has to be made in several copies and can drift between them. One shared behaviour is wanted, with the same messages and exit codes.

Right now `main` in kvnvc-h264dec walks argv itself. It sets `md5` and `quiet`, prints usage and returns 0 for `-h`/`--help`, and reports an unknown option prefixed with "kvnvc-h264dec" before returning 2. It collects the positional files and rejects zero files, more than two, or anything other than exactly two without `--md5`. I want to move this into kvnapp next to `parse_int` and `read_file`, as a `DecoderArgs` struct plus a parser. The parser takes the program name for the error prefix and the local `usage` callback, so each decoder keeps its own help text. The parser has to report "carry on" separately from an exit code, because 0 is a real exit code for `--help`. So it returns -1 to continue and the caller exits on any value of zero or more.

The rest of `main` still reads `md5`, `quiet` and `files[0]`. I'll bind those names to the struct's fields so nothing below needs to change. A lone "-" still counts as a file, as it does now. The other sample decoders probably have the same loop and should switch to the shared parser too. Tests should pin down that `--help` exits 0, that an unknown option or a bad file count exits 2, and that `--md5` with only an input is accepted.